The Options dialog has no place to set the user interface fonts. Users cannot pick the monospaced families for the code editors and the output panel, or the ruler, panel, small and table display fonts. These need a page of their own, listed right after "User interface" in the tree. A stored editor or output family that is not installed on this machine must survive a visit to the page. It should change only when the user actually picks another family. Display fonts are chosen through the font dialog and shown as "name, size". After OK, the main window should rebuild its panel fonts.

The options tests currently expect the tree to list seven pages: 60443, 60421, 60424, 60431, 60426, 60430, 60444. Pressing Next from the last page wraps to 60443, and pressing it once more lands on 60421, which is also the page that comes back at the next opening. A fonts page with id 60458 goes in right after 60443. So the expected list gains that id in second place, and both the second Next press and the reopened page now expect 60458 instead of 60421.

The generic test that walks every binding needs a different value for each binding. It gets that value from OtherValue, which switches on the control kind. The binding table gains two kinds. FontList covers the two family combos, 2249 and 2250. FontChoice covers the four name/size pairs that the page handles itself. OtherValue needs cases for both kinds even though neither can be served by a fixed string, so I return an empty string for them.

For FontList rows, the value has to be one of the families the host has installed, since the combo is filled from that set. I read the combo's current text. If it equals entry 0, I type entry 1; otherwise I type entry 0. That guarantees a real change. For this, `typed` can no longer be const. I assert that the combo has more than one entry, so a host with a single font fails clearly instead of silently passing. FontChoice rows are skipped in that loop. Their values come from a modal font dialog, not from typing into a control, so the round trip through this loop does not apply to them.

The new dedicated test pins down the behaviour that matters. I store "No Such Mono" as MacroFontName, "Small Fonts" as the ruler name, and 55 as the ruler size. On opening the page, the editors combo shows its first monospaced family, because the stored name is not in the list. The ruler field reads "Small Fonts, 5.5", which checks the tenths-of-a-point formatting. Then I switch to 60443 and back. MacroFontName must still be "No Such Mono": the family the combo merely shows must not overwrite a stored name the user never confirmed.

Next I choose the second entry in the editors combo. I queue an answer for the font dialog of "DejaVu Sans" at "7.5" through AnswerNextModal with the face and size answer keys, which is why the common dialogs header is now included. Then I click the ruler's button, 2318. The field must read "DejaVu Sans, 7.5". After OK, MacroFontName must equal the chosen family, FontRulerName must be "DejaVu Sans", and FontRulerSize must be 75.

Finally, the page's comment promises that the main frame rebuilds its panel fonts after apply. I check this by looking for a QVFRAME_NOTIFY sent to the frame with wparam 2043. The page header also declares an OnOptionsApplied override for that purpose; its body still needs a look to confirm it sends exactly that notification. The golden export of the defaults may also change if the new keys appear in it. That probably needs regenerating and a review rather than anything in this file.